Project-wide findings, such as hub RAM or cog use adding up past the limit, are shown as a long list of object names in the problems list. This reads as though every listed object is at fault. Such a finding should read as one line about the project. The objects that add up to it should stay available without crowding the row.

Today ObjectText returns the joined m_objects whenever that list is non-empty. It falls back to "Settings" or "Project" only when there are no objects. A finding about hub RAM or cogs names every object that contributes, so its row turns into a long comma list. That list wrongly points at each object. Dropping those objects from the finding would lose useful information. Instead, CFinding carries an m_bAboutProject flag. ObjectText checks it before joining the names and shows "Project" (or "Settings", if IsAboutSettings says so). ToolTip appends an "Objects:" line with the joined names, so nothing is lost.

Ordinary findings with objects must render exactly as before. The tooltip line is added only when the flag is set and the list is non-empty. Elsewhere, the object list model should stop attaching such findings to each object, and opening one should select the first object without starting its editor. Tests should pin down three things: the "Project" text for a flagged finding, the "Objects:" tooltip line, and unchanged text for unflagged ones.